When the designer and the address book run in the same session, each opens the postcode dictionary separately. That means two copies are in memory. After a postcode import, the designer also has to read the index again. The address book should use the dictionary the designer already opened, so an import is read once and both sides see it.

Today AddressBookWindow takes only a root and a parent, and OpenAddressBookWindow takes only a parent and a changed callback. The form's PostcodeLookup holds its own PostcodeDictionary and index path, so the window always opens its own dictionary. MainWindow meanwhile keeps barcodes_, which opens the same index for barcode frames. When an import finishes, the changed callback calls FollowPostcodeData, and barcodes_.Refresh() reads the index a second time. I want the window to accept an optional DictionaryBarcodes pointer and pass it to the lookup through UseDictionary. A null pointer keeps the current behaviour: the lookup opens one of its own on the usual index, which covers `kavrel address` running alone. The header only needs a forward declaration, and the pointer defaults to nullptr so existing callers still compile.

Because the address book now reopens the shared object itself after an import, Refresh in the designer may return false. FollowPostcodeData therefore has to compare Openings() with the count it last drew, and redraw when they differ, instead of trusting Refresh's result. A test should check several things. The window's Dictionary() should be the shared one, with one opening at the start. After an import there should be exactly one more opening, and a later Refresh should find nothing new. Finally, the form should fill the address from the imported data.